Several places write a whole file by hand: saving the output list, writing unit files, trimming the run history, flushing settings. Each does the temporary-file-and-rename dance its own way. They name, fsync and clean up differently and set different permissions: the output list always uses the umask default, unit files are forced to 0644, trimmed history keeps the temporary's private mode. The shared replace routine also briefly sets the umask to 0, so a child started at that moment inherits it. All of these should replace files the same way, keep an existing file's mode, and never touch the process umask.

Today OutputList::SaveLines builds its own temporary next to the target, named ".output-XXXXXX" in the target's folder (or "." when the path has no folder). It opens it with mkostemp and O_CLOEXEC and chmods it to 0666 masked by the umask. The umask comes from a local CurrentUmask helper that parses "Umask:" out of /proc/self/status. It then writes every line plus a newline, fsyncs, closes and renames. On failure it unlinks the temporary and reports strerror of the saved errno. Platform_ReplaceFile already does this job, and it keeps an existing file's permission bits. For a new file, though, it reads the mask with umask(0) followed by umask(mask). That is exactly the window the CurrentUmask comment warns about: a child spawned by another thread in between inherits a mask of 0.

So I move CurrentUmask into the platform file, beside FolderOf, and have Platform_ReplaceFile call it instead of toggling umask. Then I reduce SaveLines to one Platform_ReplaceFile call. Its writer lambda loops over Count() and writes Line(i) followed by "\n", returning false as soon as a WriteAll fails. The int the call returns is treated as an errno value: zero means success, anything else fills reason through strerror. I could keep the local helper and only fix the shared routine, but then two copies of the mask logic and two rename paths would drift apart again, which is the problem here.

The same consolidation applies elsewhere. WriteUnitFile and TrimHistory switch to a byte-buffer overload of Platform_ReplaceFile. TrimHistory sets errno from the returned error so SystemReason(path) still reads it, and its private Descriptor class gives way to UniqueFd. SettingsFile::Flush stops using wxTempFile and passes the UTF-8 bytes of the saved config to the same call. There are behaviour shifts to accept. A unit file replaced over an existing one now keeps that file's mode rather than being forced to 0644, and a new one gets 0666 minus the umask. A saved output file that already exists keeps its mode. SaveLines fsynced before renaming, and the old trim did too; whether Platform_ReplaceFile syncs, and how it names and cleans up its temporary, still needs a look so those guarantees are not lost.

A test should check that SaveLines writes each line followed by exactly one newline, including an empty list producing an empty file. It should check that a new file gets 0666 with the umask cleared, that an existing file's mode survives, and that the process umask is unchanged afterwards. It should also show that a write into a missing or read-only folder returns false with a non-empty reason, leaves the original untouched, and leaves no temporary behind.